Turning a search-place entry into the folder namazu actually opens is declared and implemented in the search-command code. That sits oddly next to the other index-directory helpers, and callers that only deal with index folders must pull in the whole command module. It should live with the other index-directory handling and keep the same behaviour.

Today IndexFolderPath is declared in the search-command header and defined in that module's source file. It returns nothing for an empty entry or a "+name" entry, since namazurc's IndexDir resolves those. Otherwise it strips quotes, makes the path relative to platform.programFolder, and expands a drive constant from the drive list. Conceptually it belongs beside SplitIndexDirectories and ParseIndexDirectories, so I'm moving it into the index-directories module unchanged. Its header then needs config/PlatformProfile.h and its source needs process/Paths.h. I'm not rewriting it, because moving it keeps the behaviour identical.

The search-command source then includes the index-directories header so ComposeLine's index argument can still call the function. Other callers of the old declaration probably need checking too. The test should pin down the cases:
- an absolute path is unchanged;
- a quoted path with a space loses its quotes;
- "./index" is prefixed with the program folder while a bare "index" is not;
- "{cdrom1}/index" expands through the drive line;
- "+named" and an empty entry both give an empty string.